Sorting a progress report is driven by bare integers: the tests, the progress form's By Date and By Type buttons, and the sort key all pass 1 for date and 2 for part. A reader has to remember that 1 means date and that any other value means part. The sort kinds should have names that callers and tests can use, so the intent of each call is plain and the buttons and tests cannot drift apart. Sorting behaviour must stay exactly as it is.

Today SortReport takes an int, and the header comment says 1 sorts by date and anything else sorts by part. SortKey compares theKey with the literal 1 and otherwise uses the grade's first exercise as the key. The form's buttons call SortButton_Click(1) and SortButton_Click(2). My report tests call SortReport(1) and SortReport(2), and the stack test that sorts on its own thread calls SortReport(1). Nothing ties these numbers together except the comment, so a typo or a later renumbering would go unnoticed.

I plan to put a small unscoped enum, SortType, inside CProgressReport, with kSortByDate = 1 and kSortByPart = 2. I keep the int parameter and do not switch to a scoped enum class. That way, any other value still sorts by part, as the comment says. Existing int call sites keep compiling, and values such as the form's SortButton_Click argument go through unchanged, with no cast. Because the values stay 1 and 2, nothing changes at runtime, and any stored or passed-through integer still means the same thing. SortKey compares against kSortByDate instead of 1, and the comment names the constants.

In this test file, every SortReport call switches to the named constants: the record/delete/sort/clear change-notification case, the by-part ordering test, the repeated by-date test, and the equal-keys test. None of the expectations change. Part order is {0, 1, 2, 3} with scores following their parts, a repeated date sort stays {1, 2, 3}, and equal keys still come out {3, 2, 1}. These tests already pin the behaviour, so they confirm that the renaming changes nothing.